`mtrx build --function` refuses any function file whose function takes varargin or returns varargout. It also gives a C++ entry that must be called with every named input and returns every named output. That means a library cannot wrap a function that tests nargin for optional arguments or that returns a variable number of results, and such functions are common.

The builder should accept these functions. The header should let C++ callers pass fewer inputs where the function allows it, pass varargin's cells, and request a chosen number of outputs. A fully general call form should also be available. Script files the function runs should be compiled in too.

Today `BuildFunction` calls `refuse` as soon as it sees `f.varargin` or a trailing `varargout` output. `Describe` produces a single `signature` that takes one `const kiv::matrix::Array &` per param. It also produces an `args` string, a fixed `nargout` equal to `f.outputs.size()`, and a `result` expression over `out`. `Translator::Library` then writes the body of that one signature inline: it builds `sources`, calls `Runtime::CallLibrary` with `Values{args}`, and either discards the result or converts it. A single fixed-arity entry cannot express optional inputs or variable outputs, so the refusal was the only honest choice.

I want to split this in two. `Library` will emit an anonymous-namespace `LibraryCall(Values args, unsigned int nargout)` that owns the `sources` table and the call to `CallLibrary`. After it, the library pastes whatever entry code `Describe` hands over. `Entry` then needs only `header` and `code`. This way any number of overloads can share one call site, and `Translator` does not have to know about overload shapes.

For the overloads I need the fewest inputs a caller may pass. The options are to emit every prefix from zero inputs upward, or to infer a lower bound. Emitting every prefix would advertise calls that the function immediately fails on. So `FewestInputs` scans the function's own text, with comments stripped, for three patterns: comparisons of `nargin` with a literal, `narginchk(LO`, and `exist('param')`. Each one bounds the count from below. A `<` or `>=` comparison subtracts one from the literal. An `exist` on param j allows j inputs. If `nargin` is read only in some other way, the bound drops to zero. This is a heuristic; a `%` inside a string only truncates that line, which can loosen or tighten the bound. The body passed in is the file's lines from `f.line` up to the next function's `line`, or to the end when there is only one function.

`Describe` then emits one named overload for each count from `fewest` up to `named`. It adds one more that takes a `std::vector<kiv::matrix::Array> &varargin` when `f.varargin` is set. With varargout, every overload takes `unsigned int nargout` first and returns a vector through the new `Runtime::LibraryOutputs`, which names extra outputs `varargout{k}` in messages. `Runtime::LibraryInputs` similarly names extra inputs `varargin{k}`. I also always emit `name_n(nargout, inputs)`, which returns a vector, so that any call count can be made. Counts the function rejects surface as the interpreter's own error.

The new parameter names `nargout`, `inputs` and `varargin` could collide with the function's params. `CxxName` therefore suffixes those three with an underscore, just as it does for C++ keywords. I also add `LibraryCall` to `kRuntimeNames` so that a function with that name is refused. Local names in the generated bodies are `_args` and `_out`, to keep clear of user names. The header gains `#include <vector>` and rewords the doc text to describe the overload range. The struct form is kept only when `type == structName`.

Tests should pin several cases:
- a `nargin < 2` default, which yields one-input and two-input overloads;
- `narginchk(1, 3)`;
- `exist('b')`;
- a bare `nargin` read, which drops the bound to zero;
- varargin cells, named `varargin{k}` in input errors;
- varargout with nargout 0, which returns nothing;
- params named `nargout` or `inputs`;
- a `name_n` call with the wrong count, which raises the interpreter's error.

Separately, script files are now compiled into `sources`, so a test should also cover a function that runs a script and check its variables in the caller's frame.